Reading a track's info can hang indefinitely when the file sits on a network share that has stopped responding. The tag read blocks a worker thread, which stalls the pool and can keep the program from exiting. Unreachable files should simply show no tags.

Today ReadFields calls ReadTrackTags(posixPath) directly and builds the xesam map from whatever comes back. That call runs on a pool thread (the file uses QThreadPool). If the share behind the path stops answering, the read never returns, so that thread is stuck for good. Waiting for the pool to finish then never completes, and shutdown probably hangs too. There is no timeout around the blocking file access itself.

I want the read to run through the DriveWait helper from platform/DriveWait.h. It gives back an optional: empty when the drive does not answer, and in that case ReadFields returns an empty map. The read may keep going on a thread that has been abandoned, so the lambda takes posixPath by value and catches std::bad_alloc, returning an empty TrackTags instead of throwing. I should check whether other exceptions can escape ReadTrackTags. A test should pin down that a path that never answers yields an empty map within the wait limit, and that a normal file still yields its title.